At low frame rates the player box can end up inside or through thin level walls. The only guard today is a per-frame cap on displacement, set to half the box's half extent, which also shortens legitimate movement whenever a frame runs long. I want level geometry and walls to stop the player before the box enters them at any frame rate. The player should slide along a wall it hits, and be able to move away from a wall it starts out touching. Enemies should still be left to the physics step, because the level counts their penetrating contacts as damage. A player with no collision world set should move exactly as it does now.

Right now `Player::update` reads the body's origin from its world transform, adds `movement` (already capped at `maxStep`), and teleports the body there with `placeBody`. Nothing checks what lies between the old and new position. The header explains the defence: `DefaultMaxStep` is 0.5, half of `HalfExtent`, so the box's centre can't cross a thin wall in one frame, and the physics step pushes it back out on the near side. That defence only half works. The box still overlaps the wall every time, and it depends on the solver resolving the overlap the right way. The cap also throttles movement on every slow frame, which is a separate concern from keeping the player out of walls.

I'll sweep the box shape from the current origin to the target with `convexSweepTest` and stop just short of the first hit. I'll leave a small skin gap (0.01) so the box isn't left in contact. Then I'll try one slide: scale the leftover movement by the unused fraction and project out the hit normal. That gives two passes at most, which is enough to slide along a wall without looping on corners. I'll subclass `ClosestConvexResultCallback` to filter hits. It ignores the player's own body and anything whose shape isn't concave, so only triangle meshes (level geometry and walls) block the box. Enemies stay with the physics step, whose penetrations the level turns into damage. It also ignores hits whose world-space normal faces along the motion (dot product ≥ 0). Without that, a box that starts touching a wall would register a hit at fraction zero and could never leave. When Bullet reports the normal in local space, I'll rotate it by the hit object's basis first. Enabling Bullet's CCD on the body doesn't fit here, because the body is placed directly each frame rather than moved by velocity.

Edge cases. With no world set, `sweep` returns `movement` unchanged, which keeps today's behaviour. A remaining length that is not greater than the skin width ends the loop; I'll write that check as `!(length > SkinWidth)` so a NaN length ends it too. The reach is clamped at zero with `std::max`, so a hit nearer than the skin gap doesn't move the box backwards. The caller computes the start once, adds the swept offset, and feeds the same origin to `placeBody` and the camera.

Other changes follow from this. The header needs a forward declaration of `btCollisionWorld`, a `setCollisionWorld` setter, and a non-owning `collisionWorld` pointer defaulting to null. With the sweep handling walls, `DefaultMaxStep` no longer has to protect them. I'll raise it to 1.0, where it only keeps a very long frame, such as the first one that includes loading, from throwing the player across the level. The comments on `update` and `setMaxStep` need updating to match. The level setup probably needs to pass its dynamics world to the player; I still need to look at where that happens.

Tests should use a zero-gravity world with a static triangle-mesh wall and step frames in the level's order. One case is a large movement toward a thin wall: the box ends on the near side, short of the wall by about the skin gap. Another is a diagonal move into the wall, which should keep the parallel component. A box starting flush against the wall must be able to back away. An enemy-style box shape must not block the sweep. With no world set, the displacement must be unchanged.